The "选择像素格式失败!" message is defined separately in the GL scene and in the 3D model dialog, and the two copies can drift apart. The 3D view's user-facing error texts should live in one shared place, so that every spot that reports the same failure shows exactly the same wording.

Right now GLScene::choosePixelFormat keeps its own anonymous-namespace constants, kChooseFormatFailed and kSetFormatFailed. It reports the first when the current context cannot speak fixed-function GL, and the second when GL_DEPTH_BITS comes back zero or negative. CMs3dDlg::checkContext reports the same choose-format failure when the view's context is null or invalid, but from a second literal defined in its own file. Nothing ties the two literals together, so editing one would quietly split the wording. I'll move both strings into a shared View3dTexts header and have each site use View3dTexts::kChooseFormatFailed or kSetFormatFailed through QString::fromUtf8.

I'm keeping the type as const char* UTF-8, because both call sites already convert with fromUtf8 and that call and the MessageIcon::None argument need no change. The header has to give these constants internal linkage or declare them inline, or including it in two translation units breaks the link. The dialog's other texts, kLoadFailed and its caption, are used only in the dialog, so they can stay local for now. A test can check that both report paths produce the identical string, byte for byte.